When the model properties dialog opens, the arrow keys do not move through the parameter tree. The user has to press Tab before Down selects the next parameter. The dialog should open with keyboard focus already on the parameter tree, so the arrow keys work at once.

Today FormActivate only calls fraPEModel->setFocus() when there is no record or the record has no levels. That puts focus on the frame, not on its tvParam tree. When a record does have levels, focus is never placed at all, and it probably stays wherever the dialog's default focus lands. In both cases Key_Down does not reach the tree. The base dialog offers SetFirstFocus, so I'll name tvParam there in the constructor rather than calling setFocus inside FormActivate. That makes the first focus part of the dialog's setup, and it holds whether or not there is a record. The setFocus branch in FormActivate then collapses to a plain early return. The SelectLocation path for levels below ltTable stays as it is. The tree is reached through fraPEModel, so this file needs the QTreeWidget include.

A test should open the dialog and check that the focused widget is the tree. It should then press Down and confirm the tree's current item is non-null and differs from the one before. Finally it cancels, and Execute should return false.